The parallel-scan tests keep their own copy of a scripted front end, nearly the same as the FakeFrontEnd that the scan-job tests define, so each fix has to be made twice. They also spell out by hand what a plain scan finds, and the reference scan tool and the command line each repeat parts of that same logic. Now that the engine's file listing, file reading and scan job work against an explicit platform object, these tests no longer build as they are. They should build again, share one test front end, and take the plain-scan answer from the single shared definition the tools use.

Right now this test file defines ScriptedFrontEnd. It counts calls to ReadSignatureText and runs an optional on_read_ hook before returning its signature text. When fixed_revision_ is set, SignatureRevision returns 7, so a job reads the text only once. It collects AppendToResults into results_ and ignores notices and shell opens. The scan-job test file has its own FakeFrontEnd with almost the same members. That one records notices and opens as events and answers IsClosed, but it has no revision override. Two fakes drift apart, so I want one class in a shared test header that has all of these: the revision switch, the read hook, results, events and the closed flag. It should also record not-examined reports and log-write failures, because the engine now reports those. Both test files then use that class.

The test's PlainResults helper writes out the plain scan step by step. It enumerates "*.*" under the work folder, reads each file whole, turns the bytes into text, splits the signatures on "\r\n", calls FindInText, and appends "\r\n" plus the path at the first match. The reference scan tool has the same loop, and the tool and the command line each have their own code that turns bare "\n" into "\r\n". I'd rather have one engine-level definition of what the plain scan matches, plus a helper that normalises a signature file, and have the tests and tools call those. Keeping a hand-written copy in each place means three definitions that can quietly disagree. One thing I need to check: the shared plain scan must stay a simple sequential list-read-match. It must not go through ScanJob, or the parallel tests would end up comparing the job with itself.

The other reason for the change is that ScanJob, EnumerateFiles and ReadWholeFile now take a Platform&. Every call in the Scan helper, in the revision test, and in the enumeration that builds the expected list has to pass Platform::Default(). The scan-job tests can use a small OS() wrapper that returns the same default.

Switching fakes has a few edges. The shared fake records notices and opens instead of ignoring them, and that does not affect these tests because they only read results_ and reads_. IsClosed defaults to false, so jobs run to the end as before. The fake also implements the progress interface, but ScanSettings here passes nullptr in its second slot, which is probably the progress sink, so those callbacks likely stay unused in this file. The fake's on_read_ hook now takes FakeFrontEnd*, so the lambda's parameter type changes to match.

The shared fake also keeps a timeline of hits. It takes each hit's path as the text after the last '\n', or the whole text when there is none, so a result the job appends comes out right whether or not it starts with "\r\n". The results format itself does not change.

For tests, the existing checks should still hold as they are. With a fixed revision and 300 files that each contain the signature, there should be one read and 300 hits. When the text switches to "new-signature" on the 201st read, a run with 1 thread and a run with 4 threads should each read 300 times, find 100 hits, and show in results_ exactly the last 100 files of the enumerated list, in list order. Parallel runs should keep producing results and logs equal to the shared plain scan's hits, each written as "\r\n" plus the path.